The network-namespace test harness is called a "rig" throughout the tests. Today that is the header path, namespace, class, options struct, require/expect macros, local variables and comments. The harness is being renamed to "lab", and every test that uses it has to follow: the Pelix ping and port-check tests, the NetworkControl tests, the device-simulator move test and the Pelix PC tests. These tests must keep building and behaving exactly as before. The only change is that they use the new names, so no test is left pointing at the old harness and the vocabulary is the same everywhere.

Right now this ping and port-check test file includes the harness header from tests/netrig and imports NetRig and IcmpResponderOptions from the netrig namespace. Every test opens with NETRIG_REQUIRE_RIG() and builds a local called rig. It then calls IpInPc, InPc, StartIcmpResponder and StartInDevice on that local. The helper AddGhost also takes a NetRig& and installs a permanent neighbour entry on pc0 that never answers. The header comment speaks of the "network test rig".

The need is plain consistency. The harness is moving to the name "lab": the header becomes tests/netlab/NetLab.h, the namespace becomes netlab, NetRig becomes NetLab and RigOptions becomes LabOptions. The macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK, and the Pelix wrapper becomes PelixLab with a lab member. Once the header moves, any file that still includes tests/netrig or names netrig:: stops compiling. So this file has to move in the same step as the harness.

I could leave thin aliases in the old header, such as a netrig namespace alias and the old macro names, so that callers migrate later. I don't want two names for one thing living in the test tree, and the set of callers is small and known. A straight rename of each use is cleaner. I keep the method names the same, because InPc, IpInPc, StartInDevice and StartIcmpResponder are not part of the rename. I also rename the locals and the AddGhost parameter from rig to lab, and reword the comment. Otherwise the file would read half-and-half.

Nothing in the test logic should shift. The addresses 192.168.1.1, .77 and .78, the timeouts and the DelayCase parameters stay exactly as they are. So do the setresuid call to 65534 in the no-raw-socket test and the busybox nc listener on port 23 with its wait loop. Only identifiers and comment wording change. One thing to watch is the argument list in AddGhost: the continuation line's indentation was aligned to the old call, and the new receiver name is the same length, so it stays aligned. In other files the formatting may need a look. The using-declarations should stay sorted; here IcmpResponderOptions still comes before NetLab.

Other files change alongside. The NetworkControl tests pick up LabOptions and NETLAB_EXPECT_OK, and their Layer helper now takes a const NetLab&. The device-simulator move test uses netlab::WaitForFileText, ReadWholeFile and WaitUntilHolds. The Pelix PC tests switch to PelixLab and env.lab. The test suite names there, such as DevsimRig, are probably out of scope and can stay as they are. I still need to check that the build file lists the new header path and that no other test still includes the old one. A search for "netrig", "NETRIG_" and "NetRig" across the tests should come back empty.

As for tests, this is a pure rename, so the existing tests are the check. They should compile against the renamed harness and skip the same way when the lab can't be set up, since NETLAB_REQUIRE_LAB takes over that role. Where namespaces are available they should pass unchanged. That covers ping replies versus silence, the raw-socket rights failure, the delayed and foreign-first ICMP cases, and the open, refusing and silent port checks.